The particle field's motion is being moved onto vector lanes, and those lanes must give exactly the same bits as the scalar degree arithmetic, including atan2_deg, for every velocity. Right now the arctangent table that atan2_deg uses is private to that function, so other code cannot reuse the same constants.

Today atan2_deg keeps kAtanEighths, the values of atan(k / 8) for k from 0 to 8, as a static constexpr array inside its always_inline body. Nothing outside the function can refer to it. The lane code I'm writing probably needs the same reduction table to reproduce the scalar direction computation. One option is to copy the nine hex literals into the field code, but two copies could drift apart and quietly break the bit-for-bit promise. So I'll lift the array to namespace scope as an inline constexpr variable in the same header. That gives one definition across translation units, and both the scalar and vector paths can read the same constants.

The values and atan2_deg's logic stay exactly as they are, including the early return to std::atan2 for non-finite inputs and for (0, 0). Only the table's scope changes. The existing ParticleMath tests should still pass unchanged. The new test should push the field's lanes and the scalar per-particle arithmetic through the same attractors. It should require identical bits for ordinary velocities and for extreme ones: signed zeros, subnormals, huge values, infinities and NaNs.